The orvalink-cli command-line tool gives no way to ask which version it is. Running it with a version flag is not handled as a version request. Users and bug reporters need a quick, scriptable way to print the tool's version and exit successfully.

Right now runCli takes the first argument as the command. It rejects an empty argument list with a usage error. It prints usage for "help" or when asksForHelp matches. Anything else goes on to normal command dispatch. Nothing handles a version request, so "--version" or "-V" probably ends up as an unknown command. I want both spellings accepted as the first argument. The tool should print "orvalink-cli" followed by QCoreApplication::applicationVersion() through output.result and return ExitSuccess.

I check this before the help branch and before any QCommandLineParser work. A version query then doesn't depend on per-command option parsing, and it isn't caught by asksForHelp. That needs an include of QCoreApplication. The version string is only correct if the application version is set somewhere at startup, which I still need to check. A test should run runCli with "--version" and with "-V". It should confirm the exit code is ExitSuccess, the output text starts with "orvalink-cli ", and nothing is written to err.